The cover dialog exposes its button handlers, its prepare step, the content dialog and the chosen picture paths as public members. Tests reach in through these instead of pressing buttons the way a user would. The dialog's public surface should shrink to what callers actually need, and tests should drive it through its named controls.

Right now CoverDialog's public section holds prepare(), seven *Clicked handlers, and getters for the content dialog and the background and logo file paths. The only outside users seem to be tests. They call printCoverClicked on the window, call reject on the dialog, and reach the content view through contentDialog(). That ties the tests to internals instead of to the controls a user sees. I'll move prepare and the handlers into the private section and drop the three getters. openDialog, coverPage, applyLanguage, applyDesign and pictureFilter stay public. The handlers get action names like loadBackground, clearBackground, showContentList, printCover and cancel, because "Clicked" no longer adds anything once they are private. createButtons and the definitions need the matching renames.

The tests then switch to the testing helpers control and press, looking widgets up by object name: "Tprintdlgform", "Tcontentform", "content", "cancel", "printcover". A picture's path is read from its name label's tooltip, which setPicture already sets. The test should check that pressing cancel hides the dialog and that pressing printcover on the window shows it again. MenuWindow is probably getting the same treatment, so I should check its callers too.